Two places walk up the process tree to decide whether a process was started by a given parent, possibly through bubblewrap sandbox launchers. One is the web-process check and the other is the child enumeration. Each has its own copy of the loop, with the launcher name and count written separately. I want a single shared, tested check so that the two cannot drift apart, and so that its limits are clearly defined.

Right now IsWebProcessOf walks from the web process's parent toward the player. It accepts each hop only while the hop count is under kMostLaunchers and the process is named kLauncherName. The other file's IsOrLaunchedBy does the same walk, but it hardcodes "bwrap" and 2. The two copies are identical in logic, so any fix to one can easily miss the other. I'll move the loop into the process-stat module as IsOrStartedThrough(process, ancestor, launcher name, most launchers). I'm passing the name and the count as parameters rather than baking in bubblewrap, which keeps the module generic. Both callers then use it. The second file keeps its policy as local kLauncherName and kMostLaunchers constants, and I'll declare the new function in the header with a comment.

The test should pin down the edges of the walk. A process equal to the ancestor is accepted even when zero launchers are allowed. A forked child that renames itself "bwrap" via PR_SET_NAME is accepted when one or two launchers are allowed, and rejected when zero are allowed. It is also rejected when the expected launcher name is different. The child signals through a pipe after renaming so the read of /proc doesn't race the prctl. The test then kills and reaps the child. A vanished process reads as empty and fails the check, which is the same behavior as before.